In the directory list, a deeply nested or long folder name makes the widget scroll sideways, which the classic list never did. A long name should instead be cut off with "..." at the end. Hovering over an entry should show its full path, so nothing is hidden.

DirListBox is a QListWidget that uses an IndentDelegate. Fill() adds one QListWidgetItem per subfolder, storing its indent level in kLevelRole and its absolute path in entryPaths_. Nothing limits horizontal layout, so the default policy adds a horizontal scroll bar whenever a long name plus its indent is wider than the viewport. The fix I'll use is to turn the horizontal scroll bar off in the constructor and set the text elide mode to Qt::ElideRight. With that, each row is clipped to the visible width and ends in "..." instead of widening the scroll area.

Clipped names can't be read in full, so in Fill() I also give each item a tooltip with QDir::toNativeSeparators(dir.absoluteFilePath(name)). Then a Windows user sees backslashes, matching the rest of the UI. One thing to check is whether IndentDelegate draws the text itself, since that could bypass the view's elide mode; it probably passes an adjusted option to the base paint, in which case elision still applies. I'll also look at whether the other item kinds Fill() creates, such as the drive and ancestor rows, should get the same tooltip. A test should confirm that no horizontal scroll bar appears for a long name and that each subfolder's tooltip equals its native full path.